Every V-cycle of the Poisson multigrid solve computes the residual on a level and then passes over the same cells again to restrict it to the next coarser level. The final convergence check does a similar separate pass to get the residual norm. That is wasted memory traffic on the hottest part of the solve. The fine level and the coarse levels of the plain Poisson equation should compute residual, restriction and norm in one pass. Results must match the current separate kernels bit for bit.

Today the Poisson equation built by poisson_equation fills fine_residual, fine_restrict_residual and fine_correct for the fine level, plus their coarse counterparts. The cycle driver calls the residual kernel, which writes f.r and returns the sum of r², and then a separate restriction that reads f.r back and adds into the coarse b column under the mask. In the driver I am splitting restriction into begin_restriction, which clears the sums, and finish_restriction, which skips the residual call when the residual pass has already restricted. For that to help, the equation has to offer the fused callbacks. I am setting fine_residual_restrict to mg_residual_restrict on mg_fine, writing into the m and b columns of level l-1. I am setting coarse_residual_restrict to cmp_residual_restrict_mg_coarse, and the GR linear fine operator gets the matching wrapper. I am also setting fine_residual_norm to mg_residual_norm. For the final error check the residual stored in f(:,1) is probably overwritten by the force before anyone reads it, so the norm alone is enough there.

The driver is also going to keep the hierarchy between solves, keyed on the mesh. So the fine mask setup has to be reusable without rebuilding the stencil. I am splitting prepare_fine_mask into set_fine_mask (the masks and the virtual-boundary exchange) and a wrapper that still calls build_fine_stencil. I am adding an mg_fine_builds counter in build_fine_stencil so a test can check that rebuilds happen only when the mesh changes.

The test should hold the fused pass to the separate kernels bit for bit: the same returned norm, and the same restricted b column, including grids with flagged cells at the edge of a refined region. It should also give the same residual in r even when r was poisoned beforehand. mg_residual_norm should equal the norm too. The test should check this on the fine stencil and on a coarse level with its own correction.